The design-file fuzz target stops as soon as it opens a design written by another tool. So nobody ever checks that planning such a design on the parts and requirements it carries cannot fault. Opening checks every number against its bounds, and that promise should be held under fuzzing. Foreign designs should be planned, just as our own are.

Today the fuzzer reads arbitrary bytes with design_file::ReadDesignFile and checks that a design is present exactly when the error is empty. It then returns early both when there is no design and when opened.foreign is set. Only our own designs go on to winding::PlanWinding and the save-and-reopen round trip. So the foreign path, which carries its own parts and requirements, never reaches the planner under fuzzing. If the bounds checks on those numbers are incomplete, a fault there would go unnoticed.

I'll split the early return. With no design we still return. With a foreign design I build a catalogue with design_file::WithFileParts(parts, opened) and plan on it, using the same RecordPress of the design's texts and its options, and discard the outcome. I won't push foreign designs through the write-and-reopen check, because that round trip is only claimed for our own block. The test pins down that no foreign input, however odd its part values, makes planning crash. I should update the header comment to say that another tool's design plans on the parts it gives.